The resize field in the settings takes a size that may not be usable, and nothing says so until a run goes wrong. An ICO target also ignores resizing without telling anyone. Users need to see, beside the field and through screen readers, when their size can't be acted on or won't apply. A run with a bad size should be refused and should point them to the field.

Right now the settings panel copies its controls into the driver's options through ReadOptions. It has no opinion on whether the resize text means anything. It also doesn't know the target format, so it can't note that an ICO target won't be resized. I'll have the panel report a problem string for the typed size, empty when the size is fine. The main window can then build its refusal message from that string and move focus to the Resize control. That keeps the parsing in one place, so the message and the field mark can't disagree. The panel will hold a QAction on the line edit for the visible mark. It will also remember whether the target is ICO, updated through a ShowTarget call whenever the target changes.

The mark's colour is mixed from the theme, so ShowResizeProblem has to run again after a theme change, or it keeps the old colour. The description has to reach screen readers too, not only the eye; DescribeResize will probably set the accessible description. An empty field is fine and means the pictures keep their sizes. Tests should check that a bad size refuses the run and opens the Conversion page with the focus on Resize. They should also check that the ICO note appears and disappears as the target changes.